The PEQ node is bound to the tree widget today. It builds its own "..." push button, places it in the widget's item cell, and wires it straight to a tree-widget slot. This means it cannot be built or tested without a TreeWidget, and the parameter model is mixed with its view. I want the node to hold no widget. It should ask the parameter hub to open the equalizer editor, and PEQ updates should carry where the change came from, as other parameter edits already do.

Right now the PEQSNode constructor makes a QPushButton, stores the node as a property on it, installs it with args.treeWidget->setItemWidget, and connects clicked to TreeWidget::onPEQButtonClicked. clickButton() just calls button->click(). There is also an empty anchor() function. All of this requires NodeArgs to carry a TreeWidget, and the tests have already moved to a ParamHub fixture whose NodeArgs has no widget. So the button has to leave the node. I'll drop the QPushButton include and the button code, and remove anchor(). I'll replace clickButton with requestEditor(), which calls hub->requestEqualizer(this) and guards against a null hub so that a node built without one does nothing. Drawing the "..." button in column 1 and routing its click to requestEditor probably becomes the tree view's job, and I still need to check that. Callers of clickButton also need renaming.

The other change is to setPEQParamsAndCoeffs, which gains a ChangeSource parameter and passes it on to PEQNode. This matches LabelNode::setText, which now takes ChangeSource::User, so the hub can tell device reads apart from user edits when deciding what to queue. PEQNode and every caller need the same signature. A test should check that requestEditor signals the hub for this node and does nothing when there is no hub. It should also check that a PEQ update marked as user input enqueues the band's param index, while one from the device does not.